The CLI's `--json` output breaks when a name taken from the file system or the command line is not valid UTF-8. Instead of printing JSON, the output stops partway. Every JSON-printing command should still print complete, parseable JSON in that case, with undecodable bytes shown as U+FFFD. Scripts rely on this output.

Today each command in this file, and in the other CLI command files, prints its JSON with `std::printf("%s\n", j.dump(2).c_str())`. nlohmann's `dump` defaults to the strict error handler, so a string holding invalid UTF-8 makes it throw a type error. The output is aborted instead of written. In this file the JSON from `showFirmware` holds `u.problem`, a string that may come from the parser. Elsewhere, project paths and file names end up in the JSON, and those are raw bytes from the OS or argv.

I want one small helper per file that dumps with indent 2, space fill, `ensure_ascii` off and `error_handler_t::replace`. Then every JSON-printing call site goes through it, and bad bytes become U+FFFD while valid text stays the same. I prefer this to cleaning each string where it enters the JSON, because any field could carry such bytes and the dump is the single point they all pass through. The `ignore` handler would silently drop bytes, which is worse for a human reading a path. I put the helper in an anonymous namespace in each file rather than a shared header, which keeps the change local. A test should feed a non-UTF-8 path, then check that the output parses and contains U+FFFD.